The raw table reader has two gaps. A byte-order mark at the start of a UTF-16 table does not count toward the first line's length, so that line may be one character longer than the same line in UTF-8, where the mark takes three. The mark should count as the characters it is in the file's encoding, unless it stands on a line of its own. Second, when a point's X or Y is written in parentheses, reading should stop at that line and keep the line number and the parenthesized text. Such a number may be a negative amount or a marked value, and the user should be told which one it was and where.

In `NextWide`, a leading `WIDE_MARK` is read past and the next code unit is taken. `characters` then starts at zero only after the line-end loop, so the mark adds nothing to the count checked against `LONGEST_LINE`. The class comment promises only that the mark is not part of the first line's text, which is what keeps a comment on that line a comment. The new test cases expect a UTF-8 mark to count as three characters and a UTF-16 mark as one. In UTF-16 that means a first line of the longest length plus the mark is cut, while the same line with no mark is read. I still need to check the byte path to confirm it already counts the three bytes; the expectations suggest it does.

The fix is to keep the mark out of `line.TXT_S` but start `characters` at 1 when the mark is skipped. I hoist the counter above the line-end loop for this. If the mark is followed directly by CR or LF, it sat on a line of its own and has nothing to do with the first line that follows. So that loop resets `characters` to zero each time it consumes an end. I considered putting the mark into the text and trimming it later, but that would undo the comment rule, so counting alone is better. I also update the class comment to say the mark counts toward the length but is not part of the text.

For parentheses, `TableReading` now carries a `fault`. The readings side treats "(" right before a run, after no letter or digit, and ")" right after it as `ReadingFault::Parenthesized`. The reader has to act on it. A new helper checks X and then Y. At the first parenthesized one it sets `table.PARENLINE` to the line number and `table.PAREN_S` to that reading's text and returns true, and the loop breaks. It runs after `NoteCellsWithoutNumber`, so a line already refused or left out for missing cells keeps that outcome. It also runs before `++table.N`, so the point is never stored. `ReadRawFile` copies both values into `SharedState`, where `PARENLINE` and `PAREN_S` now exist. Whatever reports the refusal to the user probably still needs a look, to make sure it reads them.

The readings side has moved character classification into a shared header, and I include it here as well. `WideCharacter` now takes a `char32_t`, so the code unit gets an explicit cast. By the time the cast happens, the `-1` end case has already been excluded by the loop condition. The old expectations for `WideCharacter` leave the encoding tests. Its behaviour for characters above 255 probably now belongs with the shared character table and its tests, which is worth confirming.

Tests should pin the boundary in both directions. For UTF-8, a mark with a line three shorter than the longest is read and one two shorter is cut. For UTF-16, a mark with a line one shorter is read and the longest line is cut. Without a mark, the longest UTF-16 line is read. A mark followed by CR LF does not shorten the next line's allowance. For parentheses, a table with "(12)" as X or Y should stop at that line and keep the line number and the text with its parentheses. A Y-only case is needed too, and "f(15)" should not count, in every encoding the tests build.